Every form builder defines its own copy of the standard control heights. This one keeps a text-box height of 270 and a drop-down list height of 300 in its anonymous namespace. Other forms do the same, and the winding form borrows them from the winding namespace.

Nothing ties these copies together. Changing the house height for text boxes means editing several files, and one form can quietly drift from the rest.

I want a single project-wide definition of these heights that all forms use. The forms must still render at exactly the same sizes they do today.

Right now the core-material form (Frmcore) declares kTextHeight = 270 and kListHeight = 300 locally, next to kCaptionHeight = 255. The heights are used in many places:

- the grade combo boxes built by gradeListInit
- the material column text fields
- the power, section, proportion and size frames
- the eleven entries of kResultFields
- the parameter tool rows and the copper-weight fields

The eledata form has the same two constants with the same values. The bobbin form defines its own 270 text height and a 255 label height. The winding-structure form pulls its text and list heights from winding::. So the "standard height of a one-line text box" has at least four owners, and two of them sit in a namespace about windings, not layout.

I'll introduce a shared layout namespace holding kTextHeight, kListHeight and kLabelHeight. Then I'll point every form at it and delete the local copies. The values must stay 270 and 300 so that no control moves or resizes.

One alternative the code suggests is to keep the locals and just make them alias the winding constants, since Frmjiegou already reaches across for them. That would spread a dependency on winding into forms that have nothing to do with windings. It would also leave no natural home for the label height. A neutral layout namespace is the cleaner owner.

The other route is to also route kCaptionHeight here through layout::kLabelHeight. Both are 255 today. I'm deliberately leaving kCaptionHeight local in this file for now. It describes captions inside these particular frames, and merging it is a judgment about meaning, not a mechanical deduplication. Other forms that already called their constant kLabelHeight do move onto the shared one.

Some details need care:

- Wherever the source already writes a literal 255 for option buttons and command buttons, it stays literal. I'm only swapping named constants, not hunting down every magic number.
- The qualified name is longer, so a few calls grow past the column limit. Those get reformatted: the gradeListInit initializer, the addControl calls in the power and size frames, the circuit and diode inits in the eledata output table, and a few in the eledata input block, Frmjiegou and the bobbin form.
- That reformatting is cosmetic only. Argument order and values stay identical.
- In eledata, the row0 lambda's default parameter now refers to layout::kTextHeight. That is fine for a default argument in a captureless lambda, because it is a constant.
- Each of these files needs to see the header that declares layout. I still have to check whether the common form-building header already includes it, or whether each file needs an explicit include.
- Once Frmjiegou stops using winding::kTextHeight and winding::kListHeight, I should search for any remaining users of them. If there are none, they can go, so the old definitions don't linger as a second source of truth.

For verification, the meaningful check is that the generated geometry is unchanged:

- Every text field in Frmcore keeps height 270. That includes TxtTurnPri and TxtAM in the result fields, TXTINDEX, the txtcoremt array and the Frame4 size fields.
- The grade-list combo boxes keep height 300.
- In the other forms, the CMBZL and cmbdio combo boxes keep 300, and the bobbin labels keep 255.

A test that builds each form and compares control heights against these expected numbers would pin this down. A snapshot of the control geometries from before and after would also work, and should come out byte-identical. Beyond that, the build itself is the main guard: any file I miss will either fail to compile on the removed local name or keep a stale duplicate that a search will catch.